The command-line tool can read, write and verify a radio image, and it can move channels through CSV. It cannot show the whole configuration as text that a person can read and edit, and it cannot turn such text back into an image. Users want to script settings changes, review them, and compare two configurations. They need these verbs: decode, encode, apply, diff, and schema, which gives the JSON Schema of the YAML form. They also need an --apply FILE option, so that write and verify can take YAML changes without a temporary image.

Today the parser checks each verb against the `Rules` table of `VerbRule` entries. An entry holds the verb name, its number of positional arguments, four flags and a usage string. Going by `export-csv`, where -o is optional, and `print`, where -o is required, the second and third flags probably mean "takes -o" and "needs -o". `parseCliArgs` then reads options one by one: `--template` through `optionValue`, then -o/--output. After that, checks turn away options used with the wrong verb. For example, `--json` is only for show and `--chinese` is only for print. `cliHelpText` lists the verbs and options by hand. None of this knows about a YAML form.

The need comes from scripting. People want to take an image apart into YAML, edit a few fields, and build it again. They also want a line-per-field comparison of two images or YAML files. For write and verify, they want the same changes folded in directly. So I add five table entries. `decode` takes one positional and an optional -o. `encode` takes one and needs -o, since it produces a binary image. `apply` takes IMAGE and CHANGES and needs -o. `diff` takes two positionals and no -o, because it only reports to the terminal, and it exits 1 when the inputs differ. `schema` takes none and an optional -o. The help text gets matching lines, and `apply` goes on its own line because its usage is too wide for the column.

For `--apply` I could have told users to run `apply` into a temporary file and then call write. But verify has to compare the radio against exactly the image that write sent. Building the changed image in one place is less fragile. That place is `linesToWrite`, which both verbs use to build the lines, so the changes land after `imageForSave` with the template. The option goes through `optionValue` like `--template`, so a missing value fails the same way. It gets its own guard, in the style of the `--json` and `--chinese` checks, so that any verb other than write or verify rejects it with the usage text.

Other pieces have to move as well. `CliArgs` needs an `applyFile` field. The main dispatch needs branches for the new verbs before the final fallback to `runImportCsv`. Without those branches, a new verb would fall through to the CSV import. A YAML verbs unit provides `runDecode` and the rest, plus `applyChangesFile`. The fuzz replay gains a yaml target, and the benchmark a --yaml option. I still need to check that the include paths, which now point at the formats directory, match where `imagefile.h` lives.

Tests should cover these points:
- Each new verb accepts exactly its number of positionals.
- `encode` and `apply` without -o are errors.
- `diff` with -o is refused, if the rule flags work as I read them.
- `schema` runs with no arguments.
- `--apply` is accepted for write and verify and refused with the "only for write and verify" message for, say, show or decode.
- `--apply` without a value reports the missing value.